Request logs and relay reports currently record full request URLs, including query strings and fragments. Those can carry reset secrets, search terms or session parameters, which then end up in logs. The recorded address should keep only the part before any query or fragment.

Today mirrorRequest builds its context JSON with o.url as-is, both for the "[fetch:error]" entry and for the cloud-API "[fetch]" entry with status and ok. relayRecord also copies the optional url into the relay body untouched. So whatever trails the path, whether a query string or a fragment, is written out verbatim. I want one shared helper next to relayRecord in the serializer that cuts the string at the first '?' or '#'. mirrorRequest and relayRecord then both call it, so the two paths cannot drift apart.

Using find_first_of with "?#" handles a fragment that comes before any '?' as well as the usual order. When neither character is present, npos makes substr return the whole string unchanged. Nothing else in the context changes: method, status, ok, durationMs and error stay as they are. A test should pin down several cases: a URL with a query, with only a fragment, with both, with neither, and an empty string. It should also check that mirrorRequest's logged context shows the trimmed url on both the error path and the success path.